The brute-force perfect-play solver that checks the endgame choice tests currently sits as a private helper inside one test file. Other tests cannot reuse it. There is also no unpruned reference for the depth-limited midgame search. I want both reference searches available as shared test utilities, so that any test can check the real searches against them. The midgame reference should score its leaves the way the midgame search does.

Today a ChooseMove test file defines a private Solve helper. It recurses over every legal move for colour 1 (maximising) and -1 (minimising). It starts from -1000 or 1000, passes to the other side once when the mover has no move, and returns the raw DiscSum when neither side can move, so empty squares count for nobody. Nothing else can reach it, and no equivalent exists for the depth-limited midgame search. I need that reference next, and I don't want to copy the solver into another file.

So I'll move the solver into the shared test-positions utilities as PerfectPlay, with a defaulted passed flag, and declare it in the header. The two call sites in the exact and win/loss/draw ChooseMove tests switch to it, and the private copy goes away. The behaviour stays identical: max/min over children, one pass, then DiscSum. Alongside it I'll add PlainMinimax, a depth-limited minimax with no pruning. It returns Evaluate at depth 0, so the utilities now need search/evaluate.h, plus <algorithm> for std::max and std::min. When neither side can move it returns 9999 for a positive disc sum, -9999 for a negative one, and 0 for a draw, mirroring the midgame leaves as the header describes them. A pass consumes a ply, so a pass at depth 1 lands on Evaluate, while the passed flag is what stops the recursion after a double pass.

The edge cases are the double pass and the depth running out during a pass. Tests built on PlainMinimax should check that the real midgame search returns the same value at small depths. The existing ChooseMove tests should pass unchanged with PerfectPlay.